Several places in the news server read a whole file into memory, each with its own stream-and-iterator code and slightly different failure checks. They should all share one way of reading file bytes, so every caller handles missing or unreadable files the same way.

In this file, `read_file` opens an `std::ifstream` in binary mode, returns `std::nullopt` if the open fails, slurps the contents through `std::istreambuf_iterator`, and returns `std::nullopt` if the stream ends up `bad()`. The disk cache and the command-line tool repeat the same pattern. The tool also reads standard input through its own `read_all`, and it checks the CA bundle only by opening it. I want one shared reader, `read_file_bytes`, plus a descriptor variant for stdin, so the rules for what counts as a read failure live in one place.

Here I keep `read_file` as a thin wrapper. That way the certificate and key loading call sites stay unchanged, and I can drop the `<fstream>` and `<iterator>` includes. The shared reader must keep the current contract: an empty file gives an empty string, not `std::nullopt`, and a missing or unreadable path gives `std::nullopt`. A test should pin down those three cases: existing contents returned byte-for-byte including binary data, an empty file, and a missing path.